The ODBC driver can only read Corvalin database files. Any INSERT, UPDATE or DELETE is refused with HYC00 because the driver does not write files yet. Users need these statements to work. Changes must respect read-only connections, the database's access levels, its record limit and the type of each field. Databases protected by an access password or with encrypted records must ask for the password, and they must stay encrypted after a save. Any refusal or failure must leave the file exactly as it was.

Right now `ApplyChanges` accepts SELECT rows and refuses every row that would insert, change or delete a record, posting HYC00 (10001). `ReloadDatabase` reads the file and marks the database fresh. It never asks for an access password, and it never deciphers encrypted records. `SaveIfModified` calls `Save` and ignores the result. To support writes I have to do two things: open protected databases properly, and turn result rows back into record bodies.

I am splitting `ApplyChanges` into a check phase and an apply phase. The check phase covers the read-only connection, the access level per operation (a `CheckWriteAccess` helper with a verb for the message), the record limit, and every value against its field type. Only after every check passes do the changes get applied and the file saved once, so a refusal never leaves a half-written file. `WriteRecord` builds the 100 length-prefixed field entries, using a field-to-column map. `FieldName` gives the diagnostic name: the map name if there is one, otherwise "PDBField<n>".

On reload I clear the password first. A database whose access level refuses opening returns 28000. If there is an open password, I try the connection's known password first, then the prompt, and the prompt's answer is remembered. For encrypted records I keep the password that deciphered them so that a save enciphers them again. If the engine cannot hold that password whole, I set `decipheredWithoutSavePassword_` and refuse writes instead of re-enciphering with a truncated key. The new messages 10044 to 10054 go in the string table. Tests should read the saved file back with the engine and check the stored bytes. They should also confirm that refusals leave the file byte-for-byte unchanged, and that prompts and encryption behave as described.